When the encoder refuses an instruction it cannot encode, the message it records is only the literal "0". This holds for mov, the sign and zero extends, lea, push, pop, inc/dec and many other encoders. Someone debugging a refusal cannot tell from the message which rule was broken. A few refusals already say what they expected, such as a value that must fit a byte or 16 bits. Every refusal should work the same way. Each one should name the operand condition that was expected, or at least say which instruction had no encoding for the operands given.

Right now every bare refusal in these encoders calls og_refuse(out, "0"). EncodeMov falls through to it when no form matches. emit_extend_code uses it when op1 is not a 32-bit register or op2 is neither memory nor a permitted byte register. emit_lea_code needs a reg32 and a memory operand. The push path hits it after the immediate and register cases have been tried, and the pop path after the register case. emit_incdec_code does the same after the register case. A handful of other refusals already pass a readable condition, such as the byte-fit and 16-bit-fit checks. So "0" is simply a placeholder, and the diagnostic tells the reader nothing.

My plan is to write, at each site, the condition that would have let encoding go ahead, phrased as the positive predicate. For extend that is "is_reg32(op1) && (is_mem(op2) || (f.fromByte && is_reg8(op2)))". For lea it is "is_reg32(op1) && is_mem(op2)". Where earlier branches have already accepted other operand kinds, I fold those in, so the message states the whole accepted set. For push that gives "is_imm(op1) || is_reg32(op1) || is_mem(op1)", not just "is_mem(op1)". Reporting only the last failed test would mislead the reader. EncodeMov's final fall-through has no single predicate, so it gets a sentence instead: "an encoding for mov with these operands".

I considered adding an error enum or a formatted message with the operand kinds. That would mean changing og_refuse's contract and every caller, which is more than this needs. Keeping plain string literals leaves the interface alone, and the messages match the existing style. The same cleanup is due in the other encoder files: control transfer, ALU, ModRM, MMX, FPU and the dispatcher. Those should change together so no "0" survives. emit_none_code's message needs a careful check, since it may serve more than one opcode.

Encoded bytes and return values stay the same. Only the refusal text changes. Tests should feed each encoder an operand combination it rejects and assert the exact message. Cases worth covering are push with a byte register, pop with an immediate, lea with a register source, movzx from a byte memory form versus a byte register, and an unmatched mov. Tests should also assert that no refusal anywhere still yields "0".